Our UI tests keep growing their own copies of the same small helpers. Sending a wheel turn to a widget and reading back whether it was taken is spelled out by hand in more than one test file, and the same goes for finding a menu item by its text and building common filters. The controls test file also carries a check of the ellipsis delegate, which is really about how log list cells are shortened. I want each helper written once in the shared UI test support, and each test kept next to the behaviour it pins down. No test should lose coverage along the way.

In the controls test file, the wheel guard test builds a QWheelEvent by hand inside a lambda. It uses the centre of the widget's rect, the widget's global mapping of that point, a vertical angle delta of -120, no buttons or modifiers, no scroll phase and not inverted. It sends the event with QApplication::sendEvent and returns isAccepted(). The graph window test builds the same kind of event by hand at (200, 200) with a delta of -240. That duplication is why the file needs QWheelEvent, and it is the first thing I want to fold away.

The shared support header becomes the single home. It gains a Wheel(w, delta, at) helper that builds the event with exactly the arguments the lambda used and returns whether the widget accepted it. It also gains FindAction, the recursive menu search that LogListView currently keeps as a private static Find. Because Wheel constructs the event the same way, I keep the lambda in the wheel guard test but reduce it to a call to test::Wheel with -120 and QRectF(w->rect()).center(). The point must be passed explicitly, because the helper's default of (50, 50) would not be "the part of the box the pointer is over" for small widgets like the spin box's line edit. Without the explicit centre the test's meaning would quietly change. The loop over route, the exercise line edit, days and its inner QLineEdit stays the same, still expecting the turn to be refused and focus to stay on notes. I also straighten the continuation indent of that initializer list.

The EllipsisDelegate test does not belong among the generic controls. Its own comment points at the log list's number drawing and at the shorten-text rule, and the LogListView test file already includes the delegate header. I drop it here, along with QStandardItemModel, QTableView and the delegate include, which only it used. Whether its assertions need to live on in the log list tests still needs a look there. Those assertions are that a long, two-line note in a 120-pixel right-aligned column starts with "Concentration", ends with "..." and fits within 120 pixels. If that ground is not already covered, I carry the assertions over rather than lose them.

The other callers change along with this. LogListView switches from Find to FindAction and from its own Only to a shared sport filter. The graph test uses Wheel and a shared distance filter in place of its hand-built FilterState. With QTest pulled in by the support header, the graph test can drop its own include.

Nothing new needs testing. The existing tests are the check: the wheel guard must still see every part refuse the turn with focus unchanged, and the graph must still scroll by two notches.